Folders named on the command line are handled as text today. A folder whose name is not valid text, such as one with a Latin-1 byte like "café", can come out wrong on its way to the folder list and the search. A relative folder such as "rel" or "./sub/." is also taken as typed, not made absolute. Command-line folders should keep the system's exact bytes all the way to the search. Relative names should resolve against the current folder, with "." steps and trailing slashes dropped, so the list shows and searches the real folder.

Right now FolderCommands::addGivenFolders takes a QStringList and runs each entry through the QString NormalizePath. It only converts back to bytes with QFile::encodeName when it reports a refusal. A name that is not valid in the locale's encoding probably does not survive that round trip. Nothing makes relative paths absolute, and "." steps and trailing slashes stay. I want the command line parsed into QList<QByteArray>. I'll add a QByteArray overload of NormalizePath and of folderProblem, and a givenFolderPath helper that joins a relative path onto the current folder. The helper also removes "./" steps and trailing slashes, then applies the path rule. Refused paths go to ProblemList as bytes, and accepted ones go in through folders_.addPath.

I won't resolve "..", because only the system knows where it leads through links. So "../up" under "/home/u" stays "/home/u/../up". With no current folder, "lost" stays relative. An empty argument stays empty and does not turn into the current folder. "." under "/" must give "/". A test should pin each of these, plus "//caf\xe9//x" collapsing to "/caf\xe9/x". Form1::addGivenFolders and the command-line tests change signature to match.